On Linux the system report gets several readings wrong. Installed memory is taken from MemTotal, so a 24 GiB machine shows about 23.5 GiB. Memory pressure looks only at page counts, and a box that stalls on memory can still read as "Normal". There is no processor-use reading. The volume details describe the root mount even when the home folder sits on another filesystem. What I want: the installed RAM as lsmem reports it, pressure that reflects real memory stalls, a live processor-busy figure, and volume name, format and device for the volume that holds the user's home folder.

Right now physicalMemoryBytes multiplies MemTotal by 1024. MemTotal leaves out whatever firmware and the kernel hold back, so the figure always falls a bit short of the installed RAM. lsmem gets the real size by counting the online blocks under /sys/devices/system/memory and multiplying by block_size_bytes, which the kernel gives in hexadecimal. I'll do the same. When that tree is missing, which is the case on our base fixture tree, I'll fall back to MemTotal rounded up to a whole GiB. The base ReadsTheMachineFromProcAndSys test then expects 16 GiB where it used to expect the raw 16384000 KiB. I'll write both pieces as free functions, installedMemoryFromBlocks and roundedUpToGiB, so tests can call them directly. installedMemoryFromBlocks returns nothing when the hex won't parse, when the block size is zero, or when no blocks are online.

Pressure today comes from memoryPressureForWiredRatio over the wired pages in meminfo. PSI in /proc/pressure/memory measures stall time directly. I'll parse the avg10 values of the "some" and "full" lines. The rules: full at 10% or more is Critical; full at 2% or more, or some at 20% or more, is High; some at 5% or more is Moderate; otherwise Normal. It returns nothing when neither line parses. Then I keep whichever is worse, the stall verdict or the page-count verdict, so a healthy PSI can never hide a heavy wired ratio.

For processor use I'll read /proc/stat twice, a short window apart, and take the busy share of the ticks between the two readings. The readProcessorTicks path already gives me ProcessorTicks, so busyShareBetween only does the arithmetic and returns nothing when no time passed. That covers a zero window, or a fixture where both reads are the same. The window is a member that defaults to 500 ms, and setProcessorWindow lets tests set it to zero so they don't sleep. I'll need <chrono> for that.

The volume facts move from root to home. I'll keep rootMount but add homeMount, built on a free function mountHolding that picks the longest mountinfo mount point containing the path. A prefix match has to respect path boundaries, so "/home2" must not match "/home". The three accessors are renamed to homeVolume*, and that touches the interface and every caller. In the fixture, home sits on the root mount, so the expected values stay the same.

The other cleanup here is removing labels(). PlatformLabels is going away from the shared types, along with the renames to isHighDensity and hardwareAcceleration, so the override and its definition must go too. Whatever used those labels still needs a look. Tests should pin down the following: online-block counting with one offline block skipped; the rounding edges (an exact GiB stays put, zero stays zero); each PSI threshold boundary; busy share across sample pairs, including the zero-time case; and mountHolding preferring the deepest mount.